Checking a request spends roughly a tenth of its time in Xerces' UTF-8 transcoder, even though nearly every request is plain ASCII. I want checks to be faster without changing what they conclude. Every well-formed UTF-8 character must be accepted wherever it falls in the payload, including a literal U+FFFD or a byte order mark. Every malformed sequence must be refused and reported where it lies. A schema fault that follows non-ASCII text must still be found on its own line and named. Tests should show that nothing has changed.

Today `Check` hands the payload bytes straight to a `MemBufInputSource`, so Xerces decodes the UTF-8 itself. That is where the time goes. My plan is to give the scanner UTF-16 that I produce myself, kept in a `wide` buffer on `Impl` so its capacity carries over between checks. ASCII is widened in 16-byte blocks that the compiler can vectorise. Each run of non-ASCII bytes goes through `kiln::utility::UTF8to16`. If the payload turns out not to be well-formed, I fall back to the raw bytes, so Xerces reports the fault exactly as it always did. I prefer that to converting everything with `UTF8to16`, because that conversion hides faults behind replacement characters and loses where they are. The source still has to be told its encoding is UTF-16 in the host's byte order. I need to check that part of `Check` carefully.

Detecting a fault relies on counting U+FFFD in the converted run against the U+FFFD sequences the run spells out literally. Any surplus means a fault. This only holds if `UTF8to16` yields exactly one replacement per fault and treats overlong forms and encoded surrogates as faults. That needs confirming, and the test should pin it down. A run ends only at an ASCII byte or at the end of the payload, and no byte of a multi-byte sequence is ASCII, so a well-formed sequence is never split across runs. A sequence cut short by ASCII or by the end of the text shows up as a replacement inside its own run.

The edge cases I care about are the block boundaries. So each text in the test is prefixed with every length of ASCII from 0 to 33, which starts it at every offset across two blocks of 16. The texts are:
- valid characters of two, three and four bytes, and a mix of them in a row;
- a byte order mark;
- a spelled-out U+FFFD, alone and next to a stray continuation byte;
- a lone continuation byte;
- truncated sequences;
- an overlong form and a surrogate;
- U+FFFE, which is valid UTF-8 but a character XML does not allow, so Xerces must still reject it after widening.

The test checks that each text is valid or invalid as expected, and that the message is empty exactly when the text is valid. For the valid texts, it then adds an unknown `<colour/>` element on line 2. It expects a failure reported on line 2 that names `colour`, which shows that positions survive the conversion.